The player still freezes or misbehaves on items that are not music. When a queued item names a pipe, a folder or a device, or uses a scheme that opens a socket or a camera, the player tries to play it anyway. A file on a hung file system freezes the whole interface, because the source is opened on the GUI thread. Memory also grows with every song change, and without the current workaround GStreamer warns about volume on every song. Quitting can hang forever on a pipeline that never comes down. These items should fail cleanly, nothing should block the interface, and long sessions should not grow.

Today `load()` sets the URI and then calls `gst_element_set_state(m_pipeline, GST_STATE_PAUSED)` right on the GUI thread. The source opens inside that state change, so a file on a hung file system, or a FIFO with no writer, holds the caller until it returns. The class comment promises that no call waits for a state change, but this one can, and the whole interface stops with it. Nothing screens the URL either: any address that reaches `load()` is handed to playbin. That includes pipes, folders, device nodes and schemes that would open a socket or a camera.

The first step is to refuse such addresses before any pipeline is touched. The project's URL check, `PlayableUrl::check`, does that screening. A refused local file reports `ResourceNotFound` and anything else reports `UnsupportedMediaType`, both on the next loop turn, like other failures. The "no pipeline can be made" path already resets state and emits `failed` from a serial-guarded single shot. I pull that into `failLater()` so both paths share it.

The state change to PAUSED itself moves to a worker. I take an extra reference on the pipeline, run `set_state` in a pool, and queue the result back with the load serial. `pipelineStarted()` drops the result if the serial changed or nothing is loaded any more. Otherwise it does what `load()` did inline: it reads the error off the bus, or it treats NO_PREROLL as prerolled. Because it already runs on a later turn, it can emit `failed` directly and call `applyTarget()` rather than `applyTargetLater()`. The pool gets several threads, not one like the retirer. A single hung source must not hold up every load queued behind it.

The hard part is a pipeline dropped while its start is still blocked. Handing it to the retirer would queue a NULL transition on a pipeline another thread is still changing, and the retirer's single thread would then stall too. Instead, a small shared record holds the player pointer plus `returned` and `dropped` flags under a mutex. `retirePipeline()` clears the player pointer under the lock. If the start has not returned yet, it marks the record dropped and releases only the player's reference, and the worker takes the pipeline to NULL itself when its start finally comes back. If the start has returned, the pipeline goes to the retirer as before. The worker queues its answer while it holds the lock. Since the destructor clears the pointer under that same lock, the worker never posts to a player that is already gone. An answer queued just before the player lets go is dropped by the serial check.

Shutdown must not hang either. `waitForDone()` with no limit would keep the program alive for ever behind a source that never returns. I wait up to `ShutdownWaitMs` per pool. If a pool is not done by then, I log, unparent it and leave it behind, because its own destructor would wait again.

The leak comes from `PlayFlagSoftVolume`. The volume element playbin creates for it is never released, so every song loses an element and its two pads. Dropping the flag alone makes GStreamer warn on every song about a sink without volume. So I build every sink from a description with "volume ! " in front, with `autoaudiosink` as the default when the environment variable is empty. That makes playbin create no volume element of its own. The header needs the new members, `QSharedPointer` and the declarations. The benchmark should also read memory after a warm-up, so that real growth shows apart from caches filling. Tests should cover refused addresses and playlists that carry them. They should also hold a source inside its start, check that calls return at once, and count surviving source instances to confirm each dropped pipeline is finally freed.